The SiLA end-to-end tests for `gc6890 serve --sila` repeat themselves, and that makes them slow to read and to keep in step. Every test that uploads a method builds the MethodProvider parameters itself. Substring checks are written as `find(...) != npos`, which says nothing useful when they fail. Several small tests each start the whole service to check one thing. The UUID and CA persistence checks overlap with what the SilaHome tests already cover. I want these tests shorter, with clearer failure messages and fewer service starts, while they still check the same behaviour over the wire.

Each test in this file starts the simulator-backed service and talks to it over TLS with grpc++. Some tests do very little. `SiLAServiceRefusesAnyMetadata` starts the service only to send one bad metadata header and one harmless one. `AClientThatTrustsAnotherCaIsRefused` starts it only to check that a channel trusting another CA gets UNAVAILABLE. Both work against the same SiLAService stub that the identity test already has, so I'll fold them into `TellsItsIdentity...`. I'll rename that test to mention clients that trust its CA, because the refusal of a stranger is now part of it. The metadata checks can reuse the `name` response and the `stub` that are already declared there. The stranger check gets its own status variable, `stranger`, so it doesn't clash with the `status` in the earlier loop.

The restart test currently checks three things: the server UUID file, the CA PEM, and the served UUID against the stored one. It also checks that the stored name beats `--name`. The UUID and CA staying the same across starts belong to SilaHome's own cases, so here I'll keep only the name. A comment will say where the rest lives. The restart on 127.0.0.2 still matters. A working TLS channel to the new address shows that a certificate for that address was made, so I'll reword the comment to say the channel checks it.

The biggest repetition is the upload. Two tests build `UploadMethod_Parameters`, set the name and content, and call the stub. The shared fixture header is already gaining `MethodProvider.grpc.pb.h` and an `uploadMethod` helper that takes a channel, a context, a name and the text, and returns the status. I'll use that helper here through a `using` declaration. The garbled-metadata context has to be moved into the helper, because the helper takes ownership of the context.

There is one catch. The last check in `CallsNeedATokenWhoseRoleAllowsThem` sends an UploadMethod with empty parameters, to show that metadata is checked before parameters. The helper always sends a name and content, so that call stays on a raw `MethodProvider` stub. I'll create the stub there instead of at the top of the test. The later `Get_Methods` read also uses that stub. The operator's successful upload used to check `runlength` equal to 0.5. The helper returns only a status, so that check goes. The upload still has to succeed, and the tests that read methods back still cover the content.

I'll switch the include to gmock so I can use `HasSubstr`. The server description check and the validation message check then print the actual string and the expected part when they fail. The extra `<< messageOf(status)` becomes unnecessary.

What must stay pinned down:
- the metadata refusal carries NO_METADATA_ALLOWED, with and without a token;
- an ordinary `x-request-id` header passes;
- a client trusting a foreign CA gets UNAVAILABLE;
- the stored name survives a restart against another `--name`, while HTTP status keeps `--name`;
- upload refusals carry the right framework errors or defined errors, and no `methods/short.toml` is written;
- the viewer's token gets `PermissionDenied` and the operator's upload succeeds.

The other test files are moving to the same helpers in the same way.